The end-to-end EQ test re-checks details that the lower-level rule tests already own. One is which EQ channel, compressor record and compressor frame visibility each tab selects. Another is an extra in-range frequency snap. This duplication makes the slow window-driven test longer and more fragile. It also means a change to a channel-mapping rule breaks two tests instead of one.

The end-to-end test should check only what needs the whole window: the band controls show the selected channel, and an edit is sent to that channel. Mapping details should be left to the EQ rules test.

BandValuesChannelTabsAndReset types values into band 3 and then walks the tab strip. For each tab it checks five things. Three are state checks: AppState's eq_channel_sel, drc_channel_sel, and whether Frame_all_1(3) is visible, all driven by a small Tab struct with tab, channel, drc and drc_shown. The other two are window checks: vr_eq_db(5) shows the channel's image byte, and clicking key_eq_type_hs(6) sends an EQ frame whose EQ_CH byte is that channel and whose band 6 type is 2.

The first three are the tab-to-channel rules themselves. Those belong in the EQ rules test, which can drive the state directly and fail with a clearer message. In the end-to-end test they duplicate coverage and tie a window test to a mapping table. Other end-to-end tests are being slimmed the same way, leaving wheel and key stepping to their own test.

I keep the loop, because the window-level claim still matters: the controls read from the right channel's image and an edit carries the right channel byte. To find the image and check the byte, the loop still needs the channel for each tab. So the struct becomes plain pairs: (1,1), (2,3), (3,5), (4,6), and (0,0) last. Ending on tab 0 keeps the EQ on channel 0 before the reset check. I iterate a vector of two-int arrays with a structured binding, so that file probably needs to include the array and vector headers if it does not already.

I also drop the typed 1000 Hz frequency step. What remains still covers frequency through the 30000 entry, which clamps to 20600. In-range snapping to the frequency table is probably covered by the rules test, but I need to confirm that. The gain and Q steps stay, including the shelf Q cap of 20 and the return to 250 after switching back to peaking. These show that the type buttons change the Q's reach through the real widgets.

Before removing anything, I need to check that the EQ rules test covers three things for every tab: the EQ channel, the compressor record, and whether Frame_all_1(3) is shown. If any of those is missing there, it has to be added first. After the loop, the separate check that the compressor record follows the MIC tab stays, so some compressor coverage remains here. The header comment now points readers to the rules test for which channel each tab chooses.